When a session is saved, only the final captions are kept. Whatever the speech engine is still transcribing as not-yet-final is lost, for example when the app stops or crashes mid-sentence. Those pending words should be saved too, and the save should refresh whenever they change, not only when final lines change.

Right now AppModel schedules a keep only on LiveCaptions::linesChanged. keepNow hands the journal just m_live->lines(). The tentative text, which the captions source exposes only as a plain joined string through tentative(), never reaches the journal. A string has lost the speaker, channel and timing that the journal needs to write a proper segment. So the captions source has to give interim segments as TranscriptSegmentDTOs. LiveTranscript builds them from Deepgram interim results and from the local pass's tentative segments, and keeps the per-speaker interims as segments instead of strings. AppModel then passes interim() beside lines() to the journal's keep.

I also connect tentativeChanged to scheduleKeep. Interim updates are frequent, and scheduleKeep is probably debounced, but that needs a check. The journal's keep needs a new overload or signature that stores interim segments apart from final ones, so they can be replaced later. The interim list is cleared on stop, reset and finish. After that, a keep should drop the stale interims. A test should use the fake captions' setInterim to check that a keep follows and that the journal receives those segments. It should also check that clearing the interim removes them.